The StyleSheetsInsideCommentsApply test in the HtmlDocument tests has lines that break the project's formatting rules. One string literal runs past the line-length limit, and a concatenated argument to loadHtml is aligned in a way the formatter would not produce. The test should be reformatted to match the style so formatting checks pass. The test's behaviour must not change.

This is a formatting-only cleanup in the StyleSheetsInsideCommentsApply test. The third entry in the sheets array is one long string literal that overruns the column limit. I will split it into two adjacent literals, breaking after "font-size: " so "22px}" starts the next piece. Adjacent literals are joined at compile time, so the stylesheet text that reaches the parser stays byte-for-byte the same.

The loadHtml call chains QString("<html><head>") + sheet + a pair of adjacent literals. Its continuation line is currently aligned deep under the first literal. I will break after the + and align the literals under the opening QString argument, which is how the formatter lays out a wrapped binary expression. This changes only whitespace, so the concatenation order and the document text are unchanged. No assertions change. The test still checks that the first fragment's foreground is #003366 and its pixel size is 22 for every sheet variant. Nothing else needs to change.